The simulated board's I2C write and read entry points each repeat the same preamble before reaching the bus. Both look up the open device, refuse a handle that is not in I2C master mode, apply the injected fault for that call kind, validate the slave address and buffer, and find the chip at that address. Because the two copies can drift apart, a fix to one path can quietly miss the other. I want the two transfers to share one set of pre-bus checks, with each returning exactly the same status codes, in the same order, as it does today.

Right now WriteOnBoard and ReadOnBoard each zero *sizeTransferred and then run the same sequence. OpenDevice returning nullptr gives statusInvalidHandle. A device that is not i2cMaster gives statusNotI2cMaster. A Faulted counter/fault pair gives statusOtherError. A slave above 0x7F, or a nonzero size with a null buffer, gives statusInvalidParameter. Only after all of that do they call ChipAt(slave). The two copies differ only in which fault pair they pass: board.calls.write with board.faults.write, or board.calls.read with board.faults.read. After ChipAt they diverge into ChipWrite or ChipRead, and a missing chip becomes statusIoError.

I'll pull the shared part into one helper that takes the handle, a reference to the call counter, the failing setting, slave, buffer and size. It hands back the chip through a pointer reference, which stays nullptr when nothing answers at that address. The counter has to be passed by reference because Faulted probably increments it, and each transfer kind must keep its own count. I'm not passing a "is write" flag and letting the helper pick the fields, because having the caller pass the pair keeps the helper ignorant of which operation it is. The buffer can be const in the helper since it only null-checks it. Both callers keep zeroing *sizeTransferred themselves and keep the nullptr-chip check that leads to statusIoError, so a missing chip still counts as no acknowledge rather than a validation failure.

The order of the checks matters and has to stay exactly as it is. The handle check runs before parameter validation, so an out-of-range slave on an invalid handle still reports the handle error. A bad parameter on a faulted call still reports statusOtherError, and the counter still advances even when the parameters are bad. The helper has to check and return in that same order. It also must not call ChipAt until validation passes.

No call sites outside these two functions should need changes, but I still need to look at how ResetOnBoard and anything else use Faulted, to be sure the counter semantics line up. Tests should pin down four things for both read and write. An unopened handle gives statusInvalidHandle, and a non-master device gives statusNotI2cMaster. A fault configured for one kind does not fire on the other. A slave of 0x80 gives statusInvalidParameter while a slave of 0x7F without a chip gives statusIoError, and a size of zero with a null buffer is accepted.